Job callbacks live in one process-wide table, so every test that wires jobs has to save that table and put it back afterwards. Otherwise one test's callbacks leak into the next. Each main window should own its job table, so that windows, and the tests built around them, stay isolated.

Right now wireJobs fills the global table returned by albix::compiler::gui::jobFunctions(). Every integration test, including this one, copies that table at the start and assigns it back at the end. If an assertion bails out early, the restore never runs, and the next test inherits whatever callbacks were left behind. The fix is to move the table onto Frmmain, reachable through window.jobs(). wireJobs writes there, grid wiring takes w->jobs(), and tests read window_->jobs().TrimPhotos and CompileMovie directly. I'd rather do this than make the save and restore exception-safe with a guard object, because the hidden shared state is the real problem.

Once the window owns the table, the saved copy and its restore in this test are dead weight, so both go, and the same holds for the fixtures in the other tests. CommandsTest builds its callbacks before the window exists, so it keeps them in a member and copies them into window_->jobs() before calling wireOpenJobs. Tests should confirm that jobs run through the window's own table, with no global setup needed.